When a second configuration backup is written within the same second, its name sorts before the first one. Pruning can then delete the newest backup and keep an older one. The backups also hold the tracker's passwords and logins but can be read by other users. Backups should sort in the order they are written and belong to their owner alone.

Today write_backup names a backup from the current time and the port. If that name is taken, it adds "-2", "-3" and so on before ".json". A '-' sorts before '.', so "…_ttyACM0-2.json" comes before "…_ttyACM0.json", and "-10" comes before "-2". Pruning probably goes by name, so it can throw away the newest backup. I'll switch the suffix to "_002" with three zero-padded digits, which sorts after ".json" and keeps counts in order. Past 999 in one second I return an error rather than loop forever. The backup_name pattern still matches these names.

A test cannot control the clock, so write_backup takes the local time as a parameter that defaults to QDateTime::currentDateTime(). The header comment should give an example of the new name. On POSIX the folder becomes owner-only rwx and each file owner-only rw. On Windows I rely on the folder's access list. The test writes three backups into the same second and checks their names and the pruning order. It then checks permissions with the user bits masked, because root has all of them.